The logical-sequence entry dialog can't be translated. Its window title, its tooltip, the "Отмена" button, the status line about missing words and the warning shown when OK is pressed too early are all hard-coded Russian. An interface in another language still shows this dialog in Russian, while other dialogs and the main window are being made translatable. I want every user-visible text in this dialog to go through the normal translation mechanism. Russian stays the source text, and the appearance and behaviour with no translation installed stay the same.

Right now CEditLPDlg::Build passes plain Russian literals to setWindowTitle, to the sequence editor's setToolTip and to the "Отмена" QPushButton. ShowMissing builds its label from QString literals, and the "%1 из %2" one is filled with arg. accept() shows its warning by concatenating a std::string from a Russian literal, std::to_string(missing) and a trailing period. None of these reach lupdate or a translator, so this dialog stays Russian even when other dialogs have been switched to tr(). One example is CAutoSynthDlg, which wraps its labels, tooltips and status texts in tr().

The fix is to wrap each string in the dialog's own tr(), so they land in this class's context. The main thing to get right is the accept() warning. Gluing a number onto a translated prefix fixes the word order and punctuation to Russian. So I'll make the whole sentence, period included, one translatable string with a %1 placeholder. I'll fill it with arg(missing) and convert it with toStdString(), because Message still takes a std::string. The ShowMissing ternary becomes two tr() branches, and the "%1 из %2" string keeps both placeholders so a translator can reorder them. "OK" stays untranslated, matching the host's message-box buttons. The object name "SequenceEdit" and the help topic are identifiers, not visible text, so they stay as they are.

Because tr() turns the UTF-8 source into a QString, the untranslated Russian output should be unchanged. That includes the tooltip text, which keeps its "Ctrl+V" hint. A test should check, with no translator installed, that the warning text matches the old message exactly ("…не хватает слов - N." with its period) and that ShowMissing shows both the all-entered and the partial forms correctly. The translation files also need regenerating so the new strings get picked up.